When the folder pane is shown, the tree only lists directories. It does not start on the folder the window has loaded, and nothing pins down that clicking a folder in it lists that folder's pictures. The pane should still read nothing while hidden. Once shown, it should open with the loaded folder selected. A click on any folder in the tree should load that folder, updating the picture count and the current-path label. The pane and its behaviour also need a cleaner home outside the main window class.

Today the main window builds the pane itself with buildPane and createFolderModel. It holds a QFileSystemModel that is made only when the pane is first shown, and it keeps m_folders, m_drive and m_bar as raw members. The existing test checks only that the hidden pane has no model and that the shown model's filter excludes files. It says nothing about which folder is current or what a click does. The window class is also crowded with tool slots such as openThumbnail, exportList and captureScreen.

I am moving the pane into a FolderPane that owns its own FolderTreeModel. FolderPane emits folderChosen, which the window wires to chooseFolder, and the window calls select with m_folderPath, which starts at QDir::currentPath(). The tool slots go to MainTools. Because the window now reaches the pane's widgets only through bar(), folders() and drive(), the wheel filter and the event filter need those accessors. The model should still be created lazily so that a hidden pane reads nothing. Checking the filter flag no longer fits a custom model, so the test should look for the model type instead.

The rewritten test makes a folder with three pictures and an empty "inner" subfolder, then loads it. It asserts that neither the tree's model nor a FolderTreeModel exists before ChkFace is triggered. After that, the tree's current index should map to the canonical path. Canonical matters because temporary folders may sit behind symlinks. Next the test emits clicked on the inner folder's index. That should set label 2 to a total of zero pictures and label 0 to the canonical inner path with a trailing slash. Together these checks cover lazy creation, the initial selection and the click route through folderChosen.